The surface path search decides for itself whether a polygon is inactive. It reaches into the polygon attribute store for the inactive flag that the cavity-splitting code defines. This ties path finding to the modification module and to one attribute name. The path search should ask the mesh directly whether a polygon is active, so it follows the mesh's own notion of activity.

Right now the path-finding class checks the polygon attribute manager in its constructor. If the attribute named by detail::INACTIVE_ATTRIBUTE_NAME exists, it keeps a shared pointer to that VariableAttribute<bool>. Then is_usable rejects a polygon when that pointer is set and its value is true. That is the only reason the file includes the attribute header and split_cavity.h. It also means the path search knows how the modification layer stores inactivity. If that storage changes, or an inactive polygon is ever marked some other way, the path could walk into polygons it should avoid.

The mesh now answers this itself through is_polygon_active, so I'll use that in is_usable, next to the triangle check and the visited check. I'll drop the inactive_ member, the constructor body and both includes. I'll also check that is_polygon_active returns true when no inactivity has been recorded, which matches the old case where the attribute is missing. A test should build a mesh, mark some polygons inactive through the mesh's public API, and confirm that the computed path never crosses them. It should also check that a mesh with nothing deactivated gives the same path as before.